The code in this file doesn't follow the project's formatting rules. A wrapped QRect constructor call breaks at a different spot than the formatter would choose, and some simple switch cases are spread over several lines. The file should be reformatted to match the configured style so that formatter checks pass and diffs stay clean.

Two spots in this file break from the layout the formatter produces. In the button paint override, the iconRect construction is broken after area.top(), but the formatter packs iconSize.width() onto the first line and wraps only iconSize.height(). In QtForm1::setMousePointer, the Hourglass and default cases each spread their single statement and break over separate lines. The project style seems to allow short case labels on one line, so those should be collapsed. The Custom case holds an if/else and stays multi-line.

This is whitespace only. The arguments passed to QRect are the same, and the switch runs the same way: Hourglass sets Qt::WaitCursor, Custom uses *m_hand when it exists and unsets the cursor otherwise, and default unsets it. No test is needed beyond a build and a formatter check showing the file is clean. Other files probably get the same treatment, so I'll run the formatter over the whole tree and not hand-edit single spots.